The count prompts for flipping bits and moving wires each write their status line ("bits to flip=…/…=…%: all-a number-n percentage-p:" and the relocal variant) into a prompt box that is always two lines tall. On a narrow window or with a large font, that line is wider than the box. It runs past the edge, and the box does not grow to hold it. The prompt line should wrap to the box's width, and the box should be as tall as the wrapped text needs, with a last line still free for typing the percentage or the number.

Today ask_count is a template that takes a show_line callback. Both callers pass a lambda that calls replace_prompt_box(2), snprintf's the status into textb[0] with a 150-byte limit, and then calls outtext. The box height of 2 is fixed. outtext writes the text as one run and does not break it, so a long line in a narrow box spills over the edge. The second box line exists only so the follow-up entry for the percentage or the number has somewhere to go.

The need for a callback came from the formatting living in each caller. Both lambdas do the same three steps and differ only in the string. So I would build the string once in the caller with formatted, take it as a const std::string, and drop the template. ask_count can then count the lines itself: it describes the status as one prompt_part with entry width 1, since the first answer is a single key, and asks prompt_parts_lines how many lines that takes at the box's width. It adds one line for the later numeric entry and passes the total to replace_prompt_box. Then write_prompt_part writes the text from the margin that replace_prompt_box returns, breaking it the same way it was counted. This follows what the font and settings dialogs do, and it is better than keeping the lambdas and only raising the constant, because the right height depends on the window and the font.

Edge cases: the loop redraws the box on each pass, so the line count must be worked out before the loop and reused, not taken from stale state. That works because line does not change inside the loop. The prompt_part holds line.c_str(), so line has to live in the caller for the whole call, and it does. The wire status guards against total == 0, and that guard has to stay. The textb[0] buffer with its 150-byte cap is no longer used for these lines. Any other users of ask_count, or of the old template's signature, still need a look. The percentage and number prompts that follow also still need a look, to see whether they fit in the single line reserved for them.

A test should pin down three things. In a wide window the box is still two lines. In a narrow window the status wraps and the box grows to the number of wrapped lines plus one. The 'q' key still returns false and leaves the box standing.